In the name search, typing into the name field opens a list of matching names. While that list is open, the first click on the search button does nothing, because it only closes the list, and the user has to click again. Enter behaves the same way when no suggestion has been picked. One click, or one Enter, should close the suggestions and search straight away, the same as when no list is open. The suggestion list should also use the same font as the field it belongs to, so it matches what the user is typing.

When the combo binding is set to offer matches, it gives the name field a QCompleter in PopupCompletion mode with MatchStartsWith. The popup Qt opens for that completer filters its own events. A mouse press outside the popup closes it, and Qt swallows that press. An Enter that arrives while no suggestion is current is swallowed the same way. So the user's first action after typing only dismisses the list. The present test never sees this. It sends Return straight to the combo with QTest::keyClick, and that skips the popup entirely. It also never clicks the search button.

I plan to put an event filter on the completer's popup and install it after the completer's own filter, so that mine runs first. If the popup is visible and a press lands outside its rect, I hide the popup. Then I look up the widget under the global point and post a fresh press to that widget's window, then swallow the original. Posting it as a window-level press should make the release that follows go to the control that took the press, so the button actually clicks. If no widget lies under the point, I post nothing. For Enter or Return with no valid currentIndex, I hide the popup and send the key to the completer's widget. An Enter with a suggestion chosen, and a press inside the popup, keep Qt's normal behaviour. I choose this over switching to inline completion, which would remove the list the feature exists to show. The filter can live in widgets as a small QObject owned by the completer. ComboBinding creates it, and it also sets the popup's font to the field's font.

The test has to deliver events the way the system does: to the window through its QWindow, where an open popup gets them first. For a click, that means press, then processEvents so the posted press is handled, then release on Command1's centre mapped into the window. Enter also goes to the window. Because handling may be delayed, the message check should use QTRY_COMPARE.

The rows should cover a full name that is clicked and leads to a result, a partial "Ab" followed by Enter that ends in "Ilyen név nem létezik!", and lower-case "ábel", for which the test expects no popup. The test should pin down whether the popup is visible, that its font matches the field's, and that Combo2 keeps the name on success and is empty after the error. The item count and the result label should stay as they are checked today.